The plugin window has no way to take back an edit. A user who drags a group of dots by mistake, clicks render, or trashes a line with the eraser can only put things right by hand or by restoring a saved state. The editor should offer undo and redo: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The same two actions should be in a right-click menu on the window. Each undo or redo should be one step per edit, reported to the host as ordinary gestures, and should leave alone any value the host automated meanwhile. The history should survive closing and reopening the window and be dropped when a state is restored.

Today every edit in the editor goes through HostGestures. It wraps each write in begin/end gestures and sends the value with setParameterFromUI, but keeps no record of what was there before, so nothing can be replayed. The editor does not want keyboard focus either. Unless a control has focus, key presses never reach it, and it has no mouseDown handler for a context menu. The history itself lives with the processor, because it has to outlast the editor. Its recording happens in HostGestures, which now captures the before and after values of each write. In this file I need the entry points.

I make the editor want keyboard focus, so that once the window is clicked its keys arrive. In keyPressed I accept only command-down without alt. I lower-case the key code so that shifted letters still match. Plain z means undo. Shift+z or an unshifted y means redo. I return true for these even when the history is empty, so a host does not also act on the shortcut. Everything else returns false. For mouseDown I act only on popup-menu clicks and build an asynchronous menu. Its Undo and Redo items are enabled from the history's canUndo and canRedo.

undo and redo call the gestures' replay with a callback, showWrittenValue, so the controls match the written values. The fan reads the engine's records, so it only needs one repaintFan afterwards, and only when something actually replayed. The global controls do need pushing. Zoom is special: both the slider and delaysView's zoom have to move, the latter through the shown value. Any index below uiZoom that has an entry in controlsByParam gets setValueForParamId. A null entry or a higher index is skipped, which I believe covers the per-line parameters the fan draws.

The test should run a group drag, a render and a trashcan click. It should then have the host automate a value none of these touched, and undo three times with Ctrl+Z. Each undo must restore exactly the earlier values, keep the automated one, raise one gesture per changed parameter, and report no fault. A further undo must return false. Redo should alternate Ctrl+Y and Ctrl+Shift+Z. After the editor is closed and reopened, undo should still work, and after setStateInformation both undo and redo should return false.